A pool refresh reads every pooled register in one go, request after request. When the user's input is held during a reply wait, it has to wait until the whole refresh is over, and a large pool makes the program feel stuck. The refresh should stop before its next request when something more urgent is waiting. The next refresh should then carry on with the registers it had not read yet. The values already read should stay in the pool, and the refresh should keep the time it began, so that a long pool never starves its tail end.

At present ReadRegisterPool always starts from scratch. It stamps ReadAt with Clock::Timer(), sets LastReadOK, clears Failure and Missed, and walks the pool from register 0. It groups referenced registers into runs and splits each run into requests of at most kMaxValuesPerRequest. Nothing in that loop can ask whether it should stop. The background sequence already knows when the user's input is waiting (InputWaiting), but the pool refresh is one indivisible step inside it.

I'll pass an optional giveWay callback and ask it before every request, including the requests inside a run longer than one request. Checking only at run boundaries is not enough, because one long run can itself take many requests. When the callback says yes, I store the request's start in a new RegisterPool.ResumeAt and return LastReadOK. On entry I take ResumeAt with std::exchange. If it is negative, the refresh is fresh and does the usual reset. If not, it continues from that index without touching ReadAt, LastReadOK, Failure or Missed, so failures from both halves add up. I don't restart from scratch after giving way, because under steady input the later registers would never be read. InitRegisterPool must reset ResumeAt so that a new pool starts afresh. A resume point that falls inside a text run may still need a look with ExtendRunForText.

The header needs the new signature, with an empty default, and a query PoolRefreshUnfinished. BackgroundOperations::ReadRegisterPool should take giveWay and return whether the refresh finished, and every caller and recorder needs adjusting. The test pools 0, 99 and 300 and checks four things, the last that a new pool starts afresh. giveWay is asked before each of the three requests. When the refresh gives way after the first request, only {0,62} is read and register 99 keeps its old value. The next call reads {99,2} and {300,2}, and PoolReadAt stays at the time the refresh began.